Every pair test between two collision units recomputes each unit's root shape from its packed tree layout, and it does this again for each candidate pair. That pair check runs very often, so the repeated layout lookups slow down broad collision passes. The first-shape test should reach the data it needs directly, and its results must stay exactly as they are today.

Right now the pair runner rejects a pair if either tree is missing or has zero layout levels, or if the dimension bit (0x80000000) of the two codes differs. It then calls the chain's single test on two values it computes on the spot with layout().group(root(), 0, testCopy(), 0). That value depends only on the tree, and a unit's tree changes in only two places: set_source and a successful refreshAt. So I can compute it once at those points and keep it on TopCUC as rootShape, which is null when there is no tree or the tree has no levels. The null check then covers all of the old emptiness conditions.

Caching it lazily inside the pair runner would mean mutable state reached through const references, so I'm routing every tree assignment through one setTree helper instead. That way the pointer can't drift from the tree. In set_source the failure path raises an error before the assignment happens, so the old tree and its cached shape stay together. I still need to check whether anything else assigns tree directly. Tests should confirm that unsourced units and zero-level trees never hit, that mixed 2D and 3D units never hit, and that after a refresh the pair test uses the new root shape.